Every draw of a mesh checks that mesh's kept verdict before anything else. Today each kept entry holds the verdict, its matrices, the mesh's vertex box and its bookkeeping all together, so that first check pulls in far more memory than it needs. The kept data should be arranged so the common check stays cheap. The behaviour must not change: a shadow pass's verdict is still redone when the flattening matrix changes to anything, all zeros included. Meshes no frame has drawn for 64 reads are still forgotten. Tests should be able to observe how many meshes are kept.

Right now a `MeshMemo` holds the mesh pointer, the last read that used it, the box version, the `lo`/`hi` box, `inPlaceAsHeld`, and two `Verdict`s. Each `Verdict` carries a `Placing`: three full matrices. `MemoOf` returns a reference into `memos_`, and `MeshReached` compares the verdict's `known`/`reached`/`key` on every draw. So the hot comparison pulls in matrices and box data that matter only when a verdict is made or its matrices are compared. Pruning happens in `Read` every 64th read, through `std::erase_if` on `memos_` and then `IndexMemos`.

My plan is three parallel vectors that share one index. `memoTags_` holds the mesh and its last read. `memos_` holds only the two verdicts, each `alignas(64)` and asserted to be 128 bytes. `memoRests_` holds the box and the per-pass placings. `MemoOf` then returns a `uint32_t` index instead of a reference. Callers such as `InPlace` and `OwnBoxOf` take a `MemoRest&`. A separate `MemoIndex` enum type would keep a memo's place from being mixed up with an entry's place.

`erase_if` no longer fits, because three vectors must be compacted in step. So pruning becomes a `DropOldMemos` loop that copies the kept entries forward and resizes all three. It rebuilds the hash table only if something was actually dropped. The rule stays the same: drop when `read + keepReads <= reads_`, checked only when `reads_ % 64 == 0`.

There are two edge cases. First, placings are now value-initialised inside a separate struct. A shadow matrix changed to all zeros must still differ from the flattening the verdict was made with, and must not accidentally match a zeroed default. I'll turn the existing shadow test into a loop over a halved matrix and an all-zero matrix, with `SCOPED_TRACE`, and reset `cast_.shadowMatrix` to `flatten_` on each pass. Second, the exact timing of forgetting. In the new test, the whole scene is drawn on read 1 and only the post on reads 2 through 127. At read 64 the car's meshes survive, since 1 + 64 is not ≤ 64. At read 127 nothing has been checked since, so the count must still equal the count after read 1. At read 128 everything except the post goes, leaving exactly one. A later frame must still draw the post. That confirms the rebuilt hash table and the compacted vectors still line up, and that `memoHints_` pointing at moved indices does not break lookup. I'll add `KeptMeshes()` returning `memoTags_.size()` so the test can observe this. The other callers of `MemoOf` and the verdict code in `MeshReached` still need to be updated to index all three vectors.